The game clock counts down its last seconds with no sound, so players who are looking at the board cannot tell that time is almost up. I want an audible countdown. The seconds from five down to two should each get a short bell tone. The final second should get a tone that is clearly higher and longer, so it can be recognised by ear alone.

Right now makeSounds only synthesises three effects: mouseOver, decide and change. Each one is built by layering partials onto a silence buffer and then passing it through finish. A countdown needs two extra wave files, and it makes sense to reuse those same building blocks. I'll write a single chime(freq, seconds, ring) helper: a sine at the fundamental plus two softer overtones at 2× and 3×, with the overtones' ring shortened to ring/2 and ring/3 so they fade before the fundamental. One parameterised function is better than two near-duplicates. The short chime uses 1046.5 Hz over 0.16 s, and the last-second chime uses 1568.0 Hz over 0.45 s with a longer ring. That gap in both pitch and length is what makes the final one distinct.

The asset test's list of expected sounds has to include chime.wav and chime_last.wav. That way the existing mono/16-bit/peak checks (audible, not clipped) also cover them. A new test should pin down the distinction itself: the last chime has more than twice as many samples, and it has more rising zero crossings in the first tenth of a second than the short chime. Wiring the chimes into the clock logic is probably a separate piece of work and still needs a look.